The updater builds its scheduled-task PowerShell scripts with its own private quoting helpers. Its single-quote literal only doubles the plain apostrophe. The installer's quoting also doubles the typographic single quotes (U+2018 to U+201B), which PowerShell treats as quote characters too. A home path or account name like O’Brien can therefore produce a broken update script, while the install script for the same user works. The same argument-quoting and powershell.exe argument logic also exists twice. Every part that writes Windows task scripts should quote values the same way, and the quoting should be fixed in one place.

Today the update task-script code has three private helpers. `Literal` wraps text in single quotes and doubles each ASCII `'`. `WindowsArg` double-quotes one argument using the Windows command-line backslash rules. `PowerShellArguments` returns the fixed `-NoProfile -NonInteractive -ExecutionPolicy Bypass -File <script>` list. The install code has its own `WindowsArgument` and `PowerShellArguments`, which do the same thing almost line for line. It borrows `QuotePowerShell` from the command-line adapter, and that function decodes UTF-8 runes and doubles U+2018–U+201B as well as `'`.

The two literal helpers differ, and that is the real bug. PowerShell ends a single-quoted string on a typographic single quote. So `Literal` produces a broken script whenever the login task name, updater path, SID or argument string holds one. The argument string embeds the home path, so any user whose profile folder contains such a character is affected. Install is already correct for that user, so update fails where install succeeded. Switching the updater to the rune-aware quoting fixes it. Input that is not valid UTF-8 is copied byte for byte, because `DecodeRune` reports `valid` false and only valid quote runes get doubled.

I don't want to just patch `Literal` and keep three copies. The question is where the shared version should live. The updater could include the install header or the command-line adapter. That would probably tie the update code to layers it otherwise has no reason to know. A small core header, core/windows_text.h, can hold `QuotePowerShell`, `WindowsArgument` and `PowerShellArguments`, and install, update and the adapter can all depend on it. The adapter already leans on core for `DecodeRune`, so moving `QuotePowerShell` down costs nothing. `QuotePOSIX` stays in the adapter.

To keep existing callers compiling, the command-line header gets `using core::QuotePowerShell;`. The install header gets `using core::WindowsArgument;` and `using core::PowerShellArguments;`, and the install source switches its include and its using-declaration to core. In the update code, each `Literal` call becomes `core::QuotePowerShell`, each `WindowsArg` becomes `core::WindowsArgument`, and the local `PowerShellArguments` disappears. The task-scripts header drops those three declarations, and its top comment should point at the core helpers. Other callers of the removed update names are probably only the tests, but I should search for them before deleting. The definitions for the core header also have to go in a source file that the build picks up.

`WindowsArgument` and `WindowsArg` behave the same. A backslash run followed by `"` becomes 2n+1 backslashes and the quote. A trailing run is doubled before the closing quote. Other backslashes are copied as they are. So the existing `SplitWindows` round-trip cases should pass unchanged, now calling the core function. The ASCII literal cases (`''`, `'it''s'`, `''''''`, and `$env:X` left unexpanded) give the same output under `QuotePowerShell`. `PowerShellArguments` keeps the same six-element list.

The tests need to switch to the `core::` names. They should also pin down the behaviour that actually changes: a value containing U+2019 (and ideally one from each end of U+2018–U+201B) must come back with that character doubled. A script body built from a home path like `C:\Users\O’Brien` should show the doubled form inside the `-Argument` literal. One bare invalid byte should pass through unchanged. With those checks in place, a future edit cannot quietly bring back an ASCII-only quote.